Sealing a large file currently needs several full copies of it in memory at once, because the whole base64 text is built as one string before anything is written. Large inputs should be sealed without that peak. The output text must stay byte-for-byte what it is today, with padding only at the end, so the office can still open it.

Today `leer` grows its vector with no size hint. `sellar` takes the plaintext by const reference, seals it into a buffer and then builds one full base64 `std::string` from it. `escribir` writes that string in a single `fwrite`. At the peak, the plaintext, the sealed bytes and the encoded text (about four thirds the size) are all alive together. I make `sellar` take the plaintext by value and return only the sealed bytes, so the caller can move the data in and drop it. `escribir` then encodes and writes in pieces. I also reserve in `leer` from `fstat` to avoid regrowth.

Piece size is the subtle part. Each piece must be a whole number of 3-byte groups, or `sodium_bin2base64` pads mid-stream and the text no longer matches a one-shot encoding. So I use `3 * 16384` and only let the final piece be short. The test should cover sizes just under that boundary, plus a multi-piece size. It should check that any `=` occurs only as trailing characters and that `prueba::abrirSellado` recovers the exact input. The caller of `sellar` probably still needs a look so it moves the data in.